The play command's header still mixes Spanish and English. Its constructor parameter `guardaCatalogo`, the matching member, and the `programa` argument of the "does not start" text all use Spanish names. They should get English names to match the project-wide move to English identifiers, with no change in behaviour.

Today `PlayCommand` takes an optional `std::function<bool()>` named `guardaCatalogo` and stores it in `m_guardaCatalogo`. `do_jugar` calls it, when it is set, to save both catalogue files and the settings before launching. `doesNotStartText` takes the failed program's name as `programa`. Several other names in the class are in English (`doesNotExistText`, `failureNotice`, `endedBadly`), so these names stand out. The same rename is happening elsewhere: `salir` becomes `quit`, `juegos` becomes `games`, and the private catalogue-saving method on the window side becomes `saveCatalogue`. That makes `saveCatalogue` the natural name here too, along with `program`. I leave the Hungarian-style names such as `iLenguaje` and `lJuegoActual` alone, because the rest of the change keeps them.

The rename has to be applied consistently in the header comment, the declaration, the member, the constructor's definition and initialiser list, and the call in `do_jugar`. In the .cpp, `lanzado` becomes `launched` and `kPorElUsuario` becomes `kUserSignals`. The .cpp also depends on `MessageTexts::Id::NotMarked` and `AppState::games` existing, and those come with the wider rename. No existing test should need more than a build: the default empty function still means nothing is saved, and the message text is unchanged.